The MQTT mirror publishes the event log, but the QA checks never reach the broker. Each check record and the open session's check state (due time, overdue, hold) should be published too, so that subscribers can follow check compliance without polling the dashboard.

Right now the shell's mirror only hooks the store's appends into the publisher, while check records and the check schedule live in the handler's checks routes and go nowhere. I'm declaring a shell-level function next to StartMqttMirror. It takes the publisher, the configured topic template and the handler, and registers two callbacks through the handler. I prefer this over giving the handler a publisher, because it keeps MQTT out of the handlers layer. Records go to the "checks" command topic. If the template has no ${command}, "/checks" is appended, so they don't collide with events. The state is a value where only the newest counts, so it belongs retained on "/state", which needs a PublishRetained on the publisher that is not spooled.

Shutdown order matters. The handler must stop handing records to the publisher before StopMqttMirror closes it, so main calls StopChecksMirror first. Tests should pin down the topic for templates with and without ${command}, and that the state is retained and republished after a reconnect.